In the register screen's handling of written rows, the check for whether the write created new rows is recomputed on every pass of the per-id loop, even though it depends only on the write kind. It should be worked out once per call, so the loop body reads more simply and does no repeated work.

In showWrittenRows, the loop over ids declares `created` as `written == Written::Created` inside its body. The comparison depends only on the `written` parameter and nothing in the loop changes it. It still gets re-declared for every non-empty id, next to values that really do vary per row, such as `fresh` and `near`. Placed there, it reads as though it could differ from row to row, which muddies the logic around the liability opening-balance banner. That branch uses `created` to choose -1 instead of `m_model->rowOf(id, near)`.

I'll declare it once as a const before the loop, next to `openingRowTouched`, and keep the name so every use inside the loop stays unchanged. Behaviour should not change, because the value is the same for every id, including ids that are skipped for being empty. I don't expect other code to need changes. Existing tests of the banner for created versus edited rows should keep passing, which shows the move is behaviour-neutral.